The full-disk export test in the CLI test suite fails now and then for no real reason. It compares the truncated export file byte-for-byte with an earlier complete export, but the export header carries a creation time. If the two runs fall on either side of a minute boundary, that line differs and the test fails. The comparison should ignore that timestamp and still check everything else.

The test `ExportEndsWithItsMessageAndACleanPrefix` reads the file that the size-limited export leaves behind into `kept`. It then checks that `kept` is a strict prefix of `all`, an earlier unrestricted export, using `std::equal` over `kept`'s length. The second line of the header is "Time create:", and it probably records time only to the minute. Two exports taken seconds apart can therefore differ on that line, and the check fails intermittently. I would rather not stub the clock or parse the header. The simplest robust fix is a small helper, `WithoutSecondLine`. It finds the first and second newline and erases the bytes between them, including the second newline, so that line drops out of both byte buffers before they are compared. If there is no first newline, or no second one, the helper leaves the buffer alone. That case does not matter here because `kept` has to exceed 1000 bytes. Both the size comparison and the prefix check must use the stripped copies, since the stripped line can differ in length too. The test should still require a non-trivial kept prefix that is strictly shorter than the whole export, and matches it byte for byte apart from that header line.